The import entry point and a few helpers still use PascalCase names: RunImport, LegendColors, RightTrim, Cut and DefaultColor. Most other free functions in the astrolathe namespace are lower camelCase, such as colorMethod, coordinateSystem and saveFile. Bring these names in line so that calls read the same way everywhere, including the benchmarks, tests, the window and the batch front end.

RunImport is declared in the import header next to ImportResult and defined in the import source. It has several callers: WindowHandlers::start, runBatch, the helper that drives an import and writes the message file, the gzip and import-run tests, and the benchmarks BM_ImportRun, BM_ReadAndWriteFloor and BM_SkyMap. Each of those calls has to move to runImport at the same time, or the build breaks. In the benchmark file only the three call sites change. The arguments and the way each result is used (discarded or passed to skyDataOf) stay as they are. The same goes for LegendColors in the legend header and source, and for RightTrim, Cut and DefaultColor as they are called from the import code. Their declarations elsewhere probably need the same rename, which I still need to check.

I do a plain rename and leave no PascalCase alias behind, because a forwarding wrapper would keep both styles around. Names like BuildGradientBins, WriteDatafile and DistanceUnitText stay PascalCase for now. This change covers only the functions listed above. Behaviour is unchanged, so no new test is needed. The existing import-run, gzip and benchmark code compiling against the new names is the check.